Several report builders each carry their own private helper that makes a text element at a position and size in millimetres, with a given font. The copies have different names (reportText in the statistics page header, text in the grid report, textElement in the collection listing), and the stocktaking gap report sets the same fields by hand. Callers elsewhere borrow whichever copy happens to be exported. The four copies can drift apart and confuse readers. We want one shared way to build such text elements across the report code, used the same way everywhere, with the reports looking exactly as they do today.

In the statistics page header, reportText copies text, font, x, y, width and height into a fresh Element. The header declares it, so the statistics sections and Novelties also use it for their cells and fields. The grid report has an identical file-local text, and the collection listing has its own textElement. The gap report builds the element field by field, setting kind to ElementKind::Text explicitly, and also defines a small named helper. Nothing is wrong with the output. The problem is the duplication and the inconsistent names.

I am moving the plain builder into a shared engine header, reports/engine/element_builders.h, under the name textElement, and having every caller include it. I could have kept reportText public in the statistics header and pointed everyone at it, but that would make the grid report and stocktaking code depend on a statistics module. The engine layer is the natural home. The statistics header now includes the new header and drops its reportText declaration, so existing includers still see textElement without edits beyond the renames. The gap report's own textElement overload takes a TextSource first, so it can coexist and delegate to the shared one. The stocktaking header's named becomes a using-declaration of report::named, so that helper probably needs to live in the shared header too. I should confirm that.

One thing needs care. The removed builders never set kind, but the gap report did. The shared version has to produce ElementKind::Text, either by default or explicitly, so that path behaves the same. I also need to check overload resolution where both textElement forms are visible. A test should compare the elements a few reports build, such as the page header, grid and gap report, before and after, field by field, and especially kind, font, geometry and alignment.